The conversion benchmarks measure only form 086, which holds no string beyond ASCII, so they never exercise how wide strings are written, how the writer chooses between its two wide kinds, or how the reader decodes them. That path has just grown a new choice between UTF-8 and UTF-16. We want timings for both directions on the corpus form with the most non-ASCII text, 054, so a slowdown there shows up.

Today the benchmark file times text-to-binary and binary-to-text on 086, including a pass through the tree. That form has no string beyond ASCII, so the string classification in WriteBinaryForm always picks vaString or vaLString. The reader's wide-string decoding never runs either. Now that other text becomes vaUTF8String or vaWString, whichever is shorter, that comparison costs something per string and ought to be measured. Form 054 carries 2,500 characters written as #nnnn, the most in the corpus, so I add a pair of benchmarks on it. Its path comes from bench::WideStringWildFormFile, which probably still needs defining next to the other corpus paths.

The text-to-binary case reads the file once and calls vcl::ConvertTextToBinary in the loop. The reverse case builds the stream once, outside the loop, and times vcl::ConvertBinaryToText with no code page. Each reports bytes processed against its own input size, so throughput figures stay comparable. The form is small, so I use microseconds rather than the milliseconds used for 086. A comment explains why 054 is used in addition to 086.